When the fixture generator is asked for a large number of users, it writes user ids past what a 16-bit id can hold. Ids should stay within the 16-bit range, with users sharing ids once there are more users than ids, so large generated trees stay usable.

Right now `write_users` gives user `i` the id `1000 + i`. It writes that value twice: once in the passwd line and once in the `u_id#` field of the per-user tcb auth file. With enough users, that value runs past 16 bits. Capping the user count would shrink the generated shape, and failing outright would do the same. I would rather let the ids wrap: `1000 + i % 64535` runs from 1000 up to 65534 and then starts again at 1000. That keeps 65535 unused and never reaches root's id 0.

I'll put the formula in one small `user_id` helper and use it at both call sites, so the passwd file and the tcb files cannot disagree. I'll add a comment saying that ids are shared past 64,535 users. Anything that maps an id back to a single user name will now see duplicates, so those consumers probably need a look. A test should check that user 0 and user 64535 both get 1000, that user 64534 gets 65534, and that passwd and tcb agree for the same user.